The VersionEmpty install test case leaves out its expected stored version, unlike every neighbouring case. It relies on a default, so a reader cannot tell whether an empty "Version" value should stay empty afterwards. The expectation should be stated outright, and the case should actually check it.

Each InstallCase lists a name, the registry snippet, the expected query string, the version that gets reported, an integer (probably a count or status), and the version expected in storage afterwards. VersionMissingIsWritten expects "default" to be written when the value is absent. VersionEmpty gives only five fields, so its last member falls back to whatever the struct supplies by default. Today that is probably an empty string, which happens to match. But the case is the only one that leans on this. If that member's default changes, or becomes an "unset, skip the check" marker elsewhere in the change, the case would quietly stop asserting anything. That also probably matters if aggregate initialization is replaced by a constructor that needs every argument.

I am passing "" explicitly rather than relying on the default or writing "default". An empty but present Version is a different situation from a missing one. The test should pin down that the installer keeps the empty value and does not replace it with "default" the way it does for a deleted value. The expected query string ending in "Ver=" stays as it is. I still need to check how the InstallCase definition and the test body treat that last field, so the explicit empty string really gets compared.